When a whole-database comparison covers tables, procedures, functions, views and triggers, each type's object list is read by its own statement on each side. That means several round trips per side. These lists should be read by one statement per side, and each list must come out exactly as it does when read alone.

Today the object-list builder ConvertRecordsetToTwoStrArray reads only columns 0 to 2: name, reference date and id. It stamps lngType with the requested type when that type is not 0. A combined statement over sysobjects also has to say which type's list each row belongs to. The plan is for that statement to return a list_type as its fourth column. Rather than write a second converter that copies the NULL and number checks, I am giving the existing one an optional out-vector, column3. It receives column 3 of each entry as a number, with 0 for NULL, because objects that fall in none of the lists carry no list_type. The default is nullptr, so existing callers keep their behaviour and need no change.

The vector is cleared together with the list. It is appended only when the record itself is appended, so it stays aligned with the entries read so far, even when the read stops early. The reader that splits rows by type still needs writing. A test should check that each list read together matches the same type's list read alone: same order, dates, ids, schema filter, system objects and qualified repeated names, on 2000 and on later servers.